Exporting a DXF drawing to a pipe or device whose reader opens it but never reads leaves the window stuck. Closing it, by the close button or by File > Exit, cannot end the export: the close only waits for the export to finish, which may be never. A close should end the wait, report that the file could not be written, and then let the window close.

Today writedxf builds the drawing text and hands it to dxffile. For a target that exists and is neither a regular file nor a directory, dxffile calls platform::writeWithoutBlocking, which keeps yielding to the event loop while the pipe is full. Nothing outside can tell it to give up. It stops only when the reader drains the pipe or goes away. A close that arrives during the wait is held until the export ends, so a reader that keeps its end open but reads nothing keeps the window open with it. To fix this, the caller needs a way to tell the wait to stop. I'll thread a std::function<bool()> stopWaiting through writedxf and dxffile into writeWithoutBlocking, which checks it on each yield. A predicate keeps the tracer code ignorant of the window. The form can answer "a close is pending", and later some other reason could be added. The header needs <functional>, and its comment should say the wait ends once stopWaiting says so.

The regular-file path, written beside the target and renamed over it, doesn't wait on anyone, so it doesn't need the predicate. writeWithoutBlocking's signature changes in the platform code, and the form's export call has to pass a predicate tied to its pending close. Both still need a look. When the wait is stopped, the error should probably match the one for a departed reader ("The pipe's reader stopped reading") so the user sees why. Tests should use a stalled reader that opens the pipe and reads nothing. They should check that both the window's close button and File > Exit end the wait without the reader going away, that the error message is shown, and that the window closes afterwards. The existing test that waits for a close should now expect that error instead of "done".